Today only files opened exclusively get the speed-up of reading through a memory mapping. Shared opens still make one read call per transfer, even though tables that many statements have open at once are where that cost adds up. Reads of shared opens should use a mapping too, with three conditions. They must stay correct when another process grows or truncates the file. Short opens must not pay for a mapping they won't use. Network file systems must be left alone.

Right now ReadAt and WriteAt try the mapping only when FExclusive is set. A non-exclusive open always goes to ReadDiskFileAt or WriteDiskFileAt. MapThrough asks the file's size only while FKnownSize is negative. That works because an exclusive file changes size only through this process, and NoteWritten records every growth it causes. For a shared open that assumption fails. Another process can extend the file, so when a read reaches past FKnownSize on a non-exclusive open, MapThrough has to ask the size again. Another process can also truncate the file under the mapping. In that case CopyFromMapping already catches the fault and returns false. I reset FKnownSize to -1 and let the read fall back to the descriptor, which returns whatever is really there.

In-place writes through the mapping stay limited to exclusive opens, so WriteMapped checks FExclusive itself. Descriptor writes now call NoteWritten on every open so the known size stays current. I could map at open time, but a table opened for one statement reads its headers and closes, and for that pattern the mapping costs more than it saves. Instead a relaxed atomic counter lets the first 16 transfers go through the descriptor. It is checked before the map mutex is taken, and CloseOSHandle resets it. Network and FUSE file systems may not show other machines' writes through a mapping, so MappingSeesAllWrites reports them and MapThrough should probably refuse to map them. Tests should pin down four things: early transfers do not map, shared reads see growth made elsewhere, a truncation made elsewhere falls back cleanly, and a reopen starts counting again.